Reading ahead only warms the page cache today. The run still has to work out, file by file and on its own thread, what tagging each file would write, so on a large batch the read-ahead threads sit idle while the run does the slow part. I want those threads to be able to plan the files ahead of the run as well, and the run to pick up whatever plans are ready without waiting. Also, if the system refuses to start a read-ahead thread, the whole run currently fails. It should simply carry on without that thread.

Right now the constructor takes the file list, a window and a thread count. At() starts the threads the first time there is a file to read. Each Work() thread takes the next index under the mutex, checks the file with MakeResident, and bumps done_. Once inMemory_ reaches kWarm, it skips up to kStride - 1 files at a time, because on a warm cache looking at each one is wasted work. That skipping suits cache warming, but it would be wrong for planning. A plan has to exist for every file or the run gains nothing, so when a planner is given the worker must plan each index and must never take the stride path.

I'll add an optional planner as a std::function from path to FilePlan. It is a trailing constructor argument defaulting to empty, so existing callers don't change, and the header needs a map member and the include for FilePlan. In Work(), when the planner is set, I unlock while calling it, since planning reads and parses a whole file and holding mutex_ would stall At(), Done() and the other workers. Then I relock, store the plan in plans_ under its index, increment done_ and continue. Any exception from the planner, most likely allocation failure, just means no entry is stored. The run then plans that file itself, as it does today for every file. done_ still counts the file, so the window keeps moving. Planned() swaps the map out under the lock and returns it, which means the caller never waits and each plan is handed over once. The planner runs on several threads at once, so whatever the caller passes must be safe to call concurrently. That still needs a look where the caller builds it.

Thread creation in At() can throw std::system_error when the system is out of threads. I'll catch std::exception around the spawn loop and keep whatever threads did start, possibly none. Read-ahead only saves time, because the run reads and plans every file itself anyway. Stop() joins only what exists in threads_. I'm also switching the struct stat initialisers from braces to = {}, to match the same change elsewhere.

Tests should pin down several things. With a planner and a warm cache, every index ahead gets planned and none is skipped. Planned() returns the plans by index and is empty when called straight afterwards. A planner that throws leaves no entry for that file, but Done() still advances. Without a planner, the behaviour, including the stride skipping, stays as it is.